On the EQ curve graph, a band or crossover handle that has just been dragged and released does not reliably take a second press right away. If the user presses on the same handle again with no mouse move in between, or after a nudge of only a pixel or two, the new drag often does not start. The handle then stays where it is and no filter-moved notice reaches the main window. A press that lands on a handle should always start dragging it, whatever hover state the earlier moves left behind. This matters for quick repeated adjustments.

Today StartDrag starts a drag only when m_pCurFilter is set, HandleHolds the press point, and the filter is m_bHot. All of that state comes from hover tracking in TrackBand's loop, which marks the first handle under the cursor hot and current. A release clears the hover state, a crossover step probably never sets it, and a press can arrive with no move before it. So after a release, a press on the same spot finds nothing hot and does nothing. The cause is that the press depends on a move having happened first.

I'll make the press find its own handle. I'll pull the "first handle under the point" search out of TrackBand into FirstHandleAt so hover and press share one hit test. TakeHandleAt then takes the current filter if it still belongs to the route EQ and holds the point, or else falls back to the first handle there. It marks that filter hot and sets m_bOverFilter before StartDrag goes on. I won't send a synthetic move before the press, because that would couple the press to cursor side effects. The EQ comes from GetRouteEQ only when IsEditingAllowed, so a page without editing still takes no press. A stale m_pCurFilter from another EQ is dropped. TrackBand keeps its behaviour: hover selects the band, the cursor is a cross for a wheel-editable handle that isn't dragging, and an arrow otherwise.

The test covers both a band and the high-pass crossover, each pressed again with no move and with a small nudge. It drags, releases, presses at the new handle centre, and checks m_bDragging. It then checks that a further drag moves m_rcHandle right and that WM_CURVE_FILTER_MOVED is counted again after a short wait.